The project carries two separate hand-written radix-2 FFTs. One is a double-precision routine local to the warped-cepstra analysis code. The other is the float `fftInPlace` declared alongside `BandAnalyzer`, which other audio code reaches only by including the band analyzer's header. I want a single shared FFT that all three users include directly. The cepstra output must stay the same and keep double precision, so there is one transform to maintain and no header dependency on `BandAnalyzer` just to get an FFT.

Right now `warpedCepstra` windows each frame into a `std::complex<double>` buffer and calls a file-local `fft`. That function does a bit-reversal permutation and then butterfly passes, with twiddles built from `std::polar`. It does no size check, so it relies on the buffer length being a power of two. `BandAnalyzer`'s `fftInPlace` is the same algorithm written for `std::complex<float>`. It returns early for sizes below 2 or sizes that are not a power of two. A third source file includes `BandAnalyzer.h`, probably only to get that FFT.

I plan to move the transform into a dedicated audio FFT header with its own implementation, and delete both copies. For this file that means calling `fftInPlace(spectrum)` on the double buffer. So the shared header has to offer a double overload or a template. I still need to confirm that the shared version resolves for `std::complex<double>` and does not silently narrow to float, because the power values and the `floorPower` addition depend on that precision. The alternative, including `BandAnalyzer.h` here and converting buffers to float, would add a dependency and lose precision, so I'm rejecting it. The power-of-two guard is harmless here as long as the analysis size stays a power of two, but it means a bad size now leaves the spectrum untransformed rather than scrambling it.

Tests should pin down that the cepstra for a fixed input match the previous output within a tight tolerance. They should also check that a known sinusoid peaks in the expected bin for both float and double inputs, and that a non-power-of-two buffer is left unchanged.